The GRIB test code calls the record description it builds by the bare name `spec` everywhere: the decoder tests, the bzip test, the chart and chooser document tests, and the usage example at the top of the test-writer header. In tests that also use case tables and copies named `polar`, `gauss`, `withBitmap` and `later`, it is not obvious that this name means the GRIB record being encoded. I want one clearer, consistent name for this variable across all the GRIB tests and the header's example. Test behaviour must not change.

Today each test builds a `gribtest::GribRecordSpec` and stores it in a local named `spec`. Most get it from `gribtest::LatLonSpec`, and the date-line test default-constructs it. The test then sets fields such as `bitsPerValue`, `decimalScale`, `useBitmap`, `gridId`, `p1` and the date fields, and passes the result to `gribtest::EncodeGribRecord`. The decoded values are checked against `spec.values` using `gribtest::PackingTolerance(spec)`. Nothing about this is wrong. The problem is the name. `spec` says nothing about what is being specified. It sits next to `Case` structs and variants derived from it (`polar`, `gauss`, `withBitmap`, `later`), and it takes a second look to see that it describes the encoded record. The header's own example uses the same short name, so new tests copy it.

I'll rename it to `recordSpec` everywhere it is used this way. That covers this decoder test file, the pbzip2 test, both `Record` helpers, the date-line test, and the comment example in the test-writer header, so the convention reads the same wherever someone looks. I'm keeping the change a plain rename. I'm not renaming the `GribRecordSpec` type or the `LatLonSpec` helper, and I'm not restructuring the tests into shared fixtures, even though many tests repeat the same `LatLonSpec(10, 0, 0, 10, 5, ...)` call. Folding those together would change how the tests read and what each one states, and that is a separate decision.

The risk in a rename like this is a missed use, and that shows up as a compile error, not a silent behaviour change. Many uses are nested inside other expressions: `PackingTolerance(spec)` passed as an argument, `spec.values[i] = spec.missing` inside bitmap loops, iterator arithmetic on `spec.values.begin()` in the pole-value test, and `std::vector<unsigned char>(spec.pdsExtension.begin(), ...)` in the PDS extension test. Each of these needs the new name, so I'll rename every use in a test body together.

Some lambdas passed to `LatLonSpec` capture by reference (`[&]`), but they read `c`, `step` or `parameter`, never the spec variable itself. The rename therefore can't change what they compute. The loops that reuse one spec across iterations (the bits loop, the grid-id loop, the `at41` loop, the `extra` loop) keep mutating the same object. Their accumulated state, such as the inserted pole value or the reassigned PDS extension, carries over exactly as it does now. The copies taken with `auto polar = ...`, `auto gauss = ...`, `auto withBitmap = ...` and `GribRecordSpec later = ...` only need their source renamed.

I also want to check that nothing else in scope in these tests is already named `recordSpec`, which would cause shadowing or a redefinition. A quick search of the test sources should confirm that. Test files other than the ones I've listed that use `gribtest` may still say `spec`; a grep for `EncodeGribRecord(spec` will find any I missed, so the convention is applied everywhere and not just in most places.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before: the eccodes comparison in `DecodesWriterRecordsLikeEccodes`, the packing-precision checks, the bitmap and pole-value cases, the damaged-record messages, and the chart-document date-line cases. Any difference in results would mean something other than a rename happened.